When a node restarts with its identity, a peer that keeps sending to it can stay without a direct path for a long time. The node holds many candidate addresses for that peer that have never answered. Most of them come from the super peer and are dead: loopback, link-local, and other interfaces' addresses. The small probe credit the peer earns is spread across all of these in whatever order they come up, so the one live address, the one the peer greets us from, can go many passes without a HELLO. The live address should be probed first, and loopback addresses only last.

On the super peer side, the node sends its HELLO over every UDP path. The super peer takes the source of the first copy it receives as the node's address, and it counts and introduces only on traffic relayed from that address. The best path, the one relayed messages use, should therefore go out first.

In node peer housekeeping, the node walks the peer's path snapshot in storage order. For each path it checks `may_probe`, builds a HELLO with an incrementing `time`, calls `hello_tx`, and sends it. `may_probe` lets a path that has never answered through only while the peer's probe credit lasts. So the order of the walk decides which unproven addresses get the few HELLOs the credit pays for. A peer with a dozen dead candidates and one live one can have the credit used up on dead ones every pass. The direct path then stays down for that whole time.

I need something that tells the live unproven address apart from the dead ones. The address the peer's authenticated HELLO arrived on is that signal. I'm adding a `heard` flag to `PeerPathInner`, set through a new `PeerPath::hello_rx()` from `on_node_peer_hello` right after `direct_path` returns the path. It is set once, and after that no new copy of the inner snapshot is made. With the flag in place, housekeeping can send in three rounds. Round 0 covers paths that have been answered (`last_ack_time != 0`) or heard. Round 1 covers other unproven addresses. Round 2 covers unproven loopback addresses, since a peer on this host is the least likely case. Running the rounds over one snapshot keeps a single pass and a monotonically increasing `time`. The node still tries every path, only in a different order. I could sort the snapshot instead, but three filtered sweeps are simple and involve no allocation. The path set is bounded by `kMaxDirectPaths`, so the repeated iteration costs little.

Putting proven paths in round 0 puts them ahead, which the storage-order walk did not. I assume `may_probe` always lets them through, though that still needs a look. A path that was heard and later acked falls into the same round either way.

The same flag should feed eviction. In `direct_path`, when the path set is full, the worst non-reachable path is dropped. Comparing by `(last_ack_time, heard)` means an address we heard on outlives one we only heard about. Ties still go to the one with more unanswered HELLOs. Separately, `on_unite` currently skips only a loopback local socket for a non-loopback endpoint. It should require the two to match, because a loopback endpoint through a non-loopback socket only ever reaches this host and wastes probes.

For the super peer, the node should iterate `sp->ordered_udp_paths(now2, hello_timeout)` instead of the raw snapshot, so the best path's HELLO is sent first. That copy is the one the super peer will likely see first and treat as the node's own address. I need to confirm that `ordered_udp_paths` exists with this signature, or add it, and that its ordering matches what relayed messages actually pick.

The test should recreate the restart case. It uses a peer with traffic and a dozen dead addresses delivered by UNITEs, then has the peer greet and send just enough to pay for about one and a half probes. By reading the HELLO `time` values each endpoint receives, it should check that the live address gets a HELLO early, and sooner than any dead one.